Opening a GIF from disk keeps the whole file's bytes in memory while the editable frames are built, so large animations reach a higher memory peak than they need. The file's bytes should be released before frames are built. Whether the file uses more than one palette must still be detected correctly.

Today LoadFromFile passes the result of ReadFileBytes straight into LoadFromStream. That temporary lives until the whole call returns, so the file buffer, the parsed TGIFImage and the frames that AssignGif2 builds all exist at once. LoadFromStream also works out MultiPalettes only after AssignGif2 has run. It does this by comparing each sub-image's ActiveColorMap address with GlobalColorMap. I want LoadFromFile to read and parse inside its own scope, so the bytes are freed before any frame is made. Both load paths should then share one helper that does the rest.

In that helper I take the colour-table check first and call AssignGif2 after it. The flag should describe the file as parsed. I still need to look at whether AssignGif2 changes or moves parts of the Gif, which would make a check taken after it unreliable. Tests should cover three cases. A file where a frame has its own colour table sets MultiPalettes. A file with only a global table leaves it false. LoadFromFile and LoadFromStream give the same frames and flag for the same bytes.